On a quote worksheet, pressing Enter through the stored quote's unchanged "Cliente Nº" reloads the customer file and wipes out the name and address typed over it. Changing the quote to another customer, or clearing the customer, also keeps an article ("NOSREF") that belongs to some other customer. That article then carries into the approval's order. Passing through the same customer should keep what was typed. A different or empty customer should drop an article that is not theirs.

Today checkCustomer sets CLINRO to null when the field is blank. Otherwise it looks up the customer and, when it exists, calls applyCustomer. That copies the file's name, address, postal code, payment condition and salesman over the row. So when the user only passes through the quote's own customer, the name they had typed over is lost. I read the row's CLINRO before anything changes. If the code entered equals it, I return before applyCustomer. Integer reads null as 0, which probably lets 0 stand for "no customer".

The article problem: approval builds the customer's order from the quote's NOSREF, so a quote moved to another customer must not keep an article made for someone else. I add dropOtherCustomersArticle, called from applyCustomer with the new code and from the blank branch with 0 when there was a customer before. It asks the references whether the article is owned only by other customers. Owners are the customers of closed quotes (sub-quote 99) carrying it, excluding this quote, plus the customers of the technical sheets naming it. An article nobody else names stays. When it goes, I clear Edit_NosRef, null NOSREF and empty the pictures.

Tests should pin that passing the unchanged customer keeps a stored typed name, and that Iniciar writes it to rows 0 and 99. They should also cover an article dropped when the quote switches to another customer, and kept when the article is unowned or the new customer's own.